When glow is rendered on transparent film, it disappears or looks wrong once the output is composited. The written EXR should carry premultiplied colour, as EXR consumers expect. Together with the straight 8-bit PNG, it should give the glow the module drew once composited over black.

Today writeExr turns each byte into a half with a 256-entry table, colour and alpha alike, and copies them straight across. The bytes it gets are straight 8-bit RGBA, the same buffer the PNG path uses. EXR readers and compositors assume the colour is already multiplied by alpha. So a straight colour written as-is is wrong wherever alpha is below 1, and the film's transparent surround can't carry light at all. I'm making the buffer handed to writeImage hold a straight colour and alpha that reproduce the glow when composited. That lets one buffer serve PNG and TIFF as straight data and EXR once premultiplied. The conversion belongs in writeExr: for each pixel I take alpha as the byte over 255 and write each channel times that alpha as a half. Alpha itself is written as before.

The table stops fitting, because the value now depends on two bytes, so I compute in float per pixel. Where alpha is 255 the output is the same as now. Where it is 0 the colour becomes 0, which is correct for premultiplied data. The rendering side builds the adjusted straight pixels before calling writeImage. The test renders transparent film and an opaque twin. It checks that the EXR colour and the PNG colour times alpha both match a·c + d − c, within rounding. It also checks that pixels the glow left alone are written as read.